When the circle detail page's first request for its theme list fails, the user is not clearly told that loading failed. Failures include a reset connection, a connection closed without a reply, a status 500, a refused code, or a success reply with no value. The area where rows belong should instead show a tip reading "加载失败，下拉重试", drawn over the list and inside the window. A pull-down started on that tip should ask again. Once rows arrive they should replace the tip, and the tip should go back to saying "没有主题". This matters because a failed load must not look like an empty circle or a dead page.

The page already has an empty tip that says "没有主题" when the list comes back with no themes, and an existing test covers that. What I need to settle is the failure path for action "2003". The page should end its header refresh and leave no rows. It should also show the same tip with a failure message rather than the "no themes" one. Today this path probably either leaves the tip hidden or words it as an empty circle, so I need to check how the load handler tells an empty Value apart from an error. I also need to check that every kind of failure reaches the same place: transport errors, HTTP 500, a non-success Code such as "10001", and a Code of "10000" with a null Value.

I'm reusing the existing tip with a second message rather than adding a separate error widget. It already sits where the rows would be, and the grid page's test expects the same pattern, so the two pages stay alike. This means the text has to be set on every outcome. A failure sets the retry text, and a later successful load hides the tip and restores "没有主题". Otherwise a failure followed by a genuinely empty reply would show the wrong words.

The harder part is the retry gesture. A finger that lands on the tip has to pull the table's header refresh, so the tip must not swallow the drag. Either it passes touches through or the table gets the pull some other way; I need to check how the tip handles mouse and touch input. The tip must also be stacked above the table view among its parent's children, and its rect must stay within the window, so it is really visible and not clipped. A failure toast may briefly cover the window, so the retry should only be attempted once no toast is showing.

The test should be data-driven over the five failure kinds. For each, it first confirms exactly one request and that the header refresh has stopped. Then it checks that the tip is visible with "加载失败，下拉重试", that it is layered above the table and inside the window, and that there are no rows. It saves a screenshot for one row only. Next it clears the faults and serves 20 rows, waits for the table to settle and for no toast, and drags from the tip's centre. It then expects a second request, 20 loaded rows, a hidden tip, and the text back to "没有主题".